Several console pages each keep their own private copy of the helper that names a control, and two of them keep their own copy of the helper that places a caption label. The copies have already drifted: one cannot make a label with no caption. I want one shared version that every page uses, so labels behave the same everywhere.

Right now the password page defines Named and Label in an anonymous namespace. Its Label passes MsgQ(captionKey) straight into the QLabel constructor, so a null key is never tolerated. The virus-list page has its own Named and Label, and its Label skips setText when captionKey is null. A third file has only Named, which it uses for Picture32. Three copies of Named and two diverging Labels mean a fix to one never reaches the others.

I'll declare both in the shared console header next to MsgQ, with a forward declaration of QLabel. Named stays a template there, since it has to work for any widget type. Label gets defined once in the matching source, which needs the QLabel include. I'll keep the null-tolerant virus-list behaviour so that a label can start without a caption. Then the local copies go. Any other file that still defines its own Named in the wd::console namespace would now collide with the header, so those still need a look. A test should check that Label with a null key builds a label with empty text, the given object name and position X,Y.